Face detection holds on to every sample's decoded picture for the colour copy, but that copy is only needed where a face track may start. The pictures should go back to the decoder early everywhere else. Every track's first print must still come from a colour copy, including where a persons window starts partway through the single whole-source reading.

In analyseWhole, OrderedDetection gets only the consume callback. Each frame is handed to every persons window that holds frame.t, and to the collector. Detection is about to drop pictures except at a stretch's or batch's first sample, after a cut, and where a face does not continue one from the sample before. A persons window's tracker starts fresh at its first sample, though, and that is usually neither a cut nor a batch start. So its first prints would be made without colour. The detection side will therefore take an optional predicate on the previous and current sample times, and I pass one from the persons windows. I keep the pictures only where needed rather than everywhere in whole mode, because keeping them everywhere would undo the saving.

startsWindow reports whether some window holds t but not before. It uses the same slack rule, window.start - windowSlack <= t < window.end. I still need to check that this matches how forWindowsAt picks windows. The predicate runs on worker threads. It only reads windows_, which probably does not change during the read, but that needs confirming. A test should run analyseWhole and then analyseSpan, count prints, and expect none made without the colour copy.